Several factory setup pages each build the same layout by hand: their fields at the top left, sometimes with a group box beside them, and "Get"/"Send" at the bottom right. The pages also prepare the topmost prompt fields themselves instead of using the dialog's own message box. The result is copied code that drifts between pages. For example, Thresholds aligns its flag group differently from Offsets. Each page should get the same arrangement and the same prompt behaviour from one place.

FactoryPage::tell fills a Prompt with text, caption, icon, buttons and topmost, then passes it straight to dlg_->prompter(). CSetupDlg already has a message() that takes the same arguments, but it is private, so I make it public and have tell call it. I need to check that message() still sets topmost. Its new comment says it does, and the pages depend on that. Offsets, Thresholds and Trimming each build a QHBoxLayout of fields, add spacing and a side widget if they have one, add a stretch, then put that in a QVBoxLayout with a stretch and makeButtonRow(true). I move this into FactoryPage as arrangeFields(QLayout*, QWidget* beside = nullptr). When beside is null, Trimming keeps its current look: no spacing and no side widget.

The helper always places the side widget with Qt::AlignTop. Offsets already does this, but Thresholds' flags group will now align to the top where it did not before. Offsets puts a stretch on grid row 3 so its fields stay together next to the taller command group. Trimming's page file no longer needs to include QVBoxLayout, and the page header needs a QLayout forward declaration. A test should check that Get and Send stay at the bottom, and that tell still produces a topmost prompt.